A run that ends early, for example on a mistyped command-line argument or a help request, still opens the log file. In replace mode that wipes the previous session's log. Nothing should reach the log until the session has really started. What start-up printed before that point should then be written to it.

Today con_printf opens the log lazily on the first message whenever log_mode is not LOG_OFF and no file is open. So anything printed during start-up opens the log at once. That includes help text or a complaint about a bad argument. In replace mode it truncates the old log even though the run quits immediately. Simply deferring the whole log would lose those early lines. Instead I want a held state: while holding, con_printf still shows text on the console sink and the asm output file but does not open the log. It appends the UTF-8 text to a kept-back buffer, capped at 64 KiB so a flood cannot grow it without bound.

Releasing clears the hold. If logging is off or nothing was kept, it writes nothing. Otherwise it opens the log through the usual path so the opening line comes first, then writes the kept text. app_main holds right after emu_reset_all and releases once machine_ready is set. message_reset must also drop the hold and the buffer. A test should confirm that a help-and-exit run leaves an existing log untouched, and that early messages appear after the opening line once the session starts.